The editor session's "open" command always calls set_scale on the plug-in's GUI. When no number is given it falls back to 1.0. So nothing can check how a plug-in sizes its editor when the host leaves the scale to it, which CLAP allows. The command should also accept "open desktop". That form opens the editor without setting any scale, and a failure should be reported as the desktop's scale rather than a number.

Today the open lambda in runEditorSession takes a double. It creates the GUI, then calls set_scale and get_size, and fails if any of these fail. The command reader starts with a scale of 1.0 and reads a number into it, so a missing word leaves it at 1.0, an unreadable one sets it to 0, and set_scale is always called. The failure message then prints that number with std::to_string. I want open to take an optional float. When a value is present, set_scale is called as before. When it is absent, set_scale is skipped and get_size follows create directly. I don't want to invent a sentinel such as 0 or a negative number, because "no scale" is a distinct case and an optional says that plainly.

The parsing goes into the shared portable::scaleOf. It reads one word, returns nothing for "desktop", and otherwise returns strtof of the word. A non-numeric word then gives 0, as it did before, which probably needs a look. The failure answer has to name "the desktop's scale" when no scale was given. A test should open with "desktop" and check that the editor answer arrives and that set_scale was never called. It should also check that numeric opens still work.